The disposal tests run on the long-play fixture, and three of them are heavy. One walks back and forth between rooms twenty times and then takes a ladder. One steps through a fixed timeline of more than a hundred cycles for arrows, a sword swing and a pop-up. One starts and shuts down the world manager three times. The test suite is being cut back to fewer, sharper tests. This file should keep only the disposal checks that are specific to game flow, and it should run on the ordinary game fixture rather than the long-play one.

The file now includes LongPlayHelpers.h and aliases DisposalTest to LongPlayTest. It holds four tests. The first flips twenty times between a room and its northern neighbour and checks that the live object count settles. It then checks that unaccountedObjects is zero before and after taking the ladder to floor 3. The second spawns four arrows, a wall and a pop-up, then walks a hand-tuned timeline of (cycle, alive) pairs. It triggers an attack at cycle 42 and counts "calling Sword deconstructor" log lines. The third sets up three scenes and calls shutDown then startUp on the world manager after each. The other test covers game flow. It checks that a new game destroys the previous game and its screens. It also checks that a key held just after death must not swap rooms.

These three tests cost the most and break the most easily. The timeline test depends on exact cycle numbers, such as hitboxes marked at their eleventh step and the pop-up at its 122nd. Any retiming of the sword or the pop-up breaks it, even when disposal itself is still correct. The room-swap test pays for twenty round trips and a floor change. The shutdown test restarts the world manager inside a test, which can disturb fixtures that expect one startUp per test. The same pruning is happening in other test files: grid-geometry and justification checks leave the graphics tests, and key-table checks leave the input tests. I am treating this file the same way rather than rewriting these tests to be cheaper. Whether the game's screens or end-to-end tests probably cover some of this still needs a look before I rely on it.

With those three gone, nothing left here needs the long-play machinery. The remaining tests use live(), unaccountedObjects, mapInWorld and key-style helpers. So I will include GameHelpers.h and alias DisposalTest to GameTest. I could have kept LongPlayTest and just deleted the tests. But that would tie a short game-flow file to a fixture built for long runs, and it would keep the heavier setup cost.

The main risk is that a helper the remaining test calls exists only in LongPlayHelpers.h. I need to check that GameHelpers.h, or whatever it includes, provides mapInWorld, unaccountedObjects and live. If it does not, that helper has to move. I also need to confirm that GameTest resets the world between tests the way LongPlayTest did, so live() baselines are comparable. The new-game test compares live() against first_game from the same seed. That comparison only holds if the fixture seeds the game deterministically.

After the change, the file should still compile with only the new include. The remaining test should pass unchanged, holding its two properties. A key held after death must not swap the game-over screen out with the room. A new game must leave no unaccounted objects and the same live count as the first floor from that seed. Running the whole suite should show that nothing else still depends on these three deleted tests.